The object list's selection rules are only exercised through a heavyweight test. It wires a recording presenter into the view, drives click, shift-click, double-click and close, and counts observer writes on the shared selection. The rule itself is simple: a plain click makes the clicked object the whole selection, and a shift-click toggles just that object's key while leaving speakers, path nodes and other keys alone. It should be checkable as a plain input-to-output calculation with no view, presenter or observers. The fixture should shrink to match, so the rule stays pinned down cheaply and a failure points straight at it.

Today ObjectListModel::click takes a source id and a shift flag and writes the result into view.selectedObjects. The only test is ClickShiftClickAndDoubleClickFollowTheSelectionRules. It installs a support::RecordingPresenter on the view, seeds the selection with mixed keys ("speaker-3", "pathNode:X:0", another object's key) and checks the result after each click. It also checks that the shared property is written exactly once, that row flags follow the selection, that doubleClick sets activeSoundObject and asks the presenter for an input sheet, and that close hides the list without touching the selection. The selection rule is tangled up with observation, presentation and row state, which is why the test needs the recording presenter at all.

I want to pull the rule into a static pure function, selectionAfterClick, which takes the current key set, the clicked key and the shift flag and returns the new set. click can then reduce to computing the key, calling this, and assigning once, which keeps the single write. I prefer this to keeping the end-to-end model test and only trimming it, because the set arithmetic is the part that has real cases. The rest is thin glue that the widget-level tests drive anyway, and those are also being extended for the no-desk and save paths.

The cases worth pinning are few. A plain click on a key not in the set returns only that key and drops the foreign speaker and path-node keys. A shift-click on an absent key adds it and keeps everything else. A shift-click on a present key removes only that key. I will use literal strings like "soundObject-A" so the test does not depend on creating sources. I will keep one small check that selectionKey formats as "soundObject-" followed by the id string, since the pure function trusts callers to build keys that way.

Dropping the old test means the list no longer needs the RecordingPresenter include, and the helper may end up unused. I still need to check whether anything else includes it before I remove it. The double-click-opens-the-input-sheet and close-keeps-the-selection behaviours lose their model-level coverage here. I should confirm they are exercised at widget level before relying on that, and if not, add coverage there rather than reintroduce the presenter.